CSV input saved by an old Mac spreadsheet ends its lines with a bare CR. Today such a file reads as one long line, so its rows are lost or misreported. A cell quoted in an error message can also carry NUL, escape or other control bytes onto the terminal, cutting or garbling the message. Lines should split on CR LF, LF or a lone CR. Quoted cells should show control bytes harmlessly, and names or titles holding them should be refused.

At present split_csv only looks for '\n'. It then strips one trailing '\r' from the line, so a file with lone CR line ends becomes a single line. I want one place that knows where a line ends, because decoded_text has to count lines exactly as split_csv does. I am adding a line_end helper to this header, built on find_first_of("\r\n"). When a CR is directly followed by LF, it steps over both. Edge cases are a CR at the very end of the text, CR CR LF, which gives an empty line that is then skipped as blank, and text with no line end at all. A test should pin line numbers for a mix of all three line ends.

The `shown` helper in case_table cuts long cells but copies the bytes as they are. I am moving it here as shown_cell, which also writes every byte below 0x20 and 0x7F as \xNN. The cut still lands at 40 bytes and never inside a UTF-8 character. I need control_byte, which exempts the tab, so case names can be refused. The criteria reader uses it as well, and its callers switch over. Tests should cover escaping a NUL and ESC and a cut that falls mid-character.